Today a long chain download is abandoned once the overall request deadline passes, even while bytes keep arriving at a healthy rate. A second node is also asked purely by elapsed time. A slow but steady full-chain read should be allowed to finish. Another node should be asked only when the current read stalls or runs far below the link's demonstrated speed.

Right now Settings says any request moving under 1 KiB/s for requestTimeout (30 s), or taking longer than requestDeadline (2 min) in all, is given up. chainHedgeAfter (3 s) is described as a flat timer: a node that hasn't handed over its whole chain by then gets the next node asked too. For a large chain on an ordinary link, both rules cut off a transfer that is doing fine. The deadline kills it mid-stream, and the hedge fires on every big read, doubling load for no gain.

I'll keep the same fields and defaults but change what they mean. requestDeadline will no longer apply to a streamed chain read that keeps moving. chainHedgeAfter becomes a stall window: no bytes for that long, or throughput far below what the link has shown, triggers the hedge. A node whose tail proves it holds our tip gets the same grace. I'm not adding new knobs, because reusing the existing durations keeps the configuration unchanged. The request code that enforces these rules still needs its updates. Tests should cover three cases: a steady read running past requestDeadline completes, a read that stalls for chainHedgeAfter hedges, and a read that is sharply slower than the observed rate hedges.